The spiral reconstruction's field-map path has no test that shows it removes an actual frequency offset. Our synthetic raw files are always exactly on resonance, so the computed map is zero and demodulation has nothing to correct. I want a test with an object off resonance by a known amount, where repetition 0 is read one map interval later than the others. It should check four things: the reported offset and gradients, the saved B0 map over the object, that every corrected image matches the phantom, and that with `-b0map 0` the image is visibly blurred.

Today `write_2d` builds each view by calling `spiral::view_samples` with the phantom, trajectory, interleave, matrix size, scale, spiral direction and x sign. Nothing in that path adds phase over time. Every repetition is the same on-resonance acquisition, so a field map made from two repetitions carries no offset. The existing map-only test can check that files appear, but not that the estimate or the demodulation is right.

The synthesis needs to model a whole-object frequency offset. Sample j of a view taken t0 + j·dt after the phase reference should carry exp(2πi·hz·(t0 + j·dt)). I will give `view_samples` an optional trailing argument holding hz, t0 and dt, defaulting to zero, so every other caller behaves as before. The phase is applied to the complex k-space value before quantisation. I considered doing it in the `edit` callback that `write_2d` already offers. That callback sees int16 samples that are already quantised and, for spiral-in echoes, already reversed, so working there would lose precision and tangle the sample order. Inside `view_samples` the index j is still trajectory order, which is also the readout time for a spiral-out view. For spiral-in echoes the timing would be wrong, so this test has to stay with spiral-out data. I should confirm that `file2d(n, 2)` defaults to spiral-out.

`File2d` gets a frequency and a delay for repetition 0. `write_2d` passes t0 = rep0_delay for r == 0 and zero otherwise, with dt = f.d.dts·1e-6, since dts is in microseconds. The test sets mapdt to 1000 µs, hz to 120 and rep0_delay to mapdt in seconds. The phase difference between repetition 0 and repetition 1 is then 2π·120·0.001, and the recon should read this back as 120 Hz. Repetition 0 must be the later one. The map's phase is taken as the first image against the second, and only with that order does the sign come out so that demodulation removes the offset rather than doubling it.

What the test should pin down: the stdout line parsed as "foff = %f Hz  wx, wy = %f %f", with foff within 0.2 of 120 and both gradients within 0.1 of zero. After correction, each of the three repetitions should fit the expected image. Repetition 0 keeps the constant phase 2π·hz·rep0_delay, which is its echo-time phase and not something demodulation should remove, so its expected image is the phantom times that phasor. The B0 map is read under its fixed name and checked within 0.5 Hz of 120 only where the expected magnitude exceeds a quarter of the peak. Column 0 is skipped, and more than 30 pixels must pass so the check cannot succeed on an empty mask. A second run with `-b0map 0` must fail the fit for repetition 1, which shows the test actually detects the blur the correction removes.

I need to check that `Phantom` has a `times` method for a complex factor, and that `read_real`, `magnitude` and `Grid::peak` exist with the meanings I assume; any that are missing I will add beside `read_complex` and `fit`. I also need to confirm that the recon prints the offset line in exactly that format, and that 120 Hz over one readout is enough to break the fit. If not, the readout length or hz needs adjusting.

The repetition count is set to 3 so that one uncorrected-pair repetition, repetition 2, is checked in the corrected run and the map comes only from the first two.